When a room stay's quantity is missing or non-numeric, the import stores the stay's room slot with quantity 0. The stay is a real room and should count as one, keeping its room type in the slot. Otherwise the reviewing pass and the booking written to QV lose or misplace that room.

Today the hostile-answers test with a missing or non-numeric value expects the reservation to still import and be confirmed, with the amount at "0,00" and the prices at zero. It also expects Room1_Q to be 0. That is the problem. A slot with quantity zero probably gets dropped or mispaired downstream, now that the review reads each slot's quantity and type (Room_Q, Room_S) to pair stays with their own values. Since the import is moving to "slot k is stay k", a stay with an unreadable count must still occupy its slot as one room.

I'll make a missing or non-numeric quantity fall back to 1 rather than 0. Every other field of the slot stays as parsed, so Room1_S must remain "DBL". The test gets renamed to say a stay is one room. It should check Room1_Q is 1 and Room1_S is "DBL". The existing expectations on Amount, per-day prices and confirmation stay unchanged.